Every session/update line an agent sends is parsed into a full JSON tree and carried through a coroutine, across several notifier layers, before it reaches the session cache. Updates are the busiest traffic on an agent connection, so this costs a lot for little. I want updates to reach the cache straight from the agent's line, with the same filtering and caching results as today.

Today the only way into a SessionEventNotifier is the coroutine notify(SessionEvent). An update's params arrive at handle_session_update already decoded into a Json tree and are turned there into an event. That event then passes through the decorators (agent tagging, current-agent filtering, state-aware logging, active-session), each with a co_await, before SessionCache::push_session_update gets it. In this header I am adding a second, synchronous entry point that takes a rendered update, a borrowed project id and the agent id. Its default returns nullopt, which means "not taken". The caller then falls back to the old decode-and-notify road. So any notifier I don't override keeps working unchanged. I make it a virtual with a default and not a new SessionEvent variant routed through notify(), because the point is to avoid both the coroutine frame and the tree.

Every decorator has to forward the new call and keep its old behaviour. The tagger stamps agent_id. The current-agent filter drops updates from an agent that has been replaced. The logger logs. The cache needs a push that also does ensure_project_session. The line handler bails out when debug logging is on, so tree-form logs survive. Tests should pin down three things: nullopt falls back, a taken-over agent's rendered update is dropped, and an error result is logged but still counts as handled.